When a text window is resized so it is shorter than its text, the cursor's line can drift out of sight. Output keeps printing, and the prompt and newest lines end up below the visible area. Shrinking the window further can hide them as well. The user then has to scroll by hand to see what the program is writing. The window should keep the cursor's line in view both as text is printed and when it is made smaller. A Qt host test should guard this.

A slot's text window shows its picture through a `SlotViewWidget`. When the refresh process asks the host to redraw, `setNeedsDisplay` or `displayNow` on `QtHost` calls the view's `picturechanged`, and nothing moves the viewport toward the cursor. The host side probably gains a `followcursor` call after `picturechanged` to fix this. A shrink of the window may also need the view to scroll again, so resizes deserve a look in the widget. This file only holds the test, and the test should exercise that behaviour through the same paths the refresh process uses.

I set up a text window with `t_InitWindow` on slot 0: an 8×8 font filled solid, 320×400 pixels, which gives 40 columns and 50 lines. I bring it to the front, fetch its `SlotViewWidget` through `appdelegate.slotview(0)`, and resize the toolkit window to 110 pixels plus the title height. An `ASSERT_LT` against 400 makes sure the viewport really is shorter than the text.

The check uses `slotcursorrows(0)` for the cursor line's top and bottom. It maps both through `viewportat` and requires them to lie between 0 and the viewport height. If there are no rows, that counts as failure.

I print 30 lines with `t_Print` and `t_Cr`, calling `setNeedsDisplay` after each one, as the refresh process does. I check after every line and name the line in the failure message. Then I shrink the window to 60 plus the title height and check once more, because a shrink must not leave the cursor below the edge.

The test needs `host/slot_view.h` for `slotcursorrows`, and `vxtools.h` for `t_InitMemory`, `t_InitWindow`, `t_Print`, `t_Cr` and `t_Font`. I call `QCoreApplication::processEvents` after each resize so the layout settles before I measure.